When copy or move is called with no new name and the source is the root of a file system, the copy gets an empty name or "/". It should instead be named after the file system the source comes from. Also, when config.xml registers the "root" file system, nothing warns that this gives the page the whole disk. A log line should say so.

Today doCopyMove takes the new name from plat::lastPathComponent of the normalised, query-stripped full path of the source. For a root URL that path normalises to empty or "/", so the last component is useless as a name. A root's URL ends in its file system's name, so sourceURL->fileSystemName() is the natural name for the copy. I check for the empty or "/" path explicitly and keep lastPathComponent for every other source. I don't special-case lastPathComponent itself, because other callers may depend on how it behaves. Only the default-name branch (fewer than 3 arguments) changes. An explicit name still comes from stringArgument.

In pluginInitialize I log once, right after addFileSystem, when the name "root" is registered. The log mentions iosextrafilesystems so the user knows which config.xml setting turned it on. Tests should copy a file system root with no name argument and expect a folder named after the file system. They should also check that copying an ordinary path still uses its last component.